The benchmark and screenshot tools still open their library by calling the database layer directly. The app now has a central workspace that owns which library is open and shown. These tools should open and close libraries through that same path, so that what they measure matches the real application.

Today this map benchmark's main sets a few preferences, then calls tvDatabase::openDB on the file that tvDatabase::findDbFile resolves for the default database, and passes that database's library settings. Right after, it takes tvDatabase::db as its SqlDatabase. The other bench tools do the same, and they also clear the shown library on exit with Library::setCurrent(nullptr). All of this goes around the shown-forms workspace. So if a library is opened this way, any state the workspace tracks probably never gets set up the way the real app sets it up.

I will include gui/shown/ShownForms.h and open the library with shownWorkspace().open, keeping the same file lookup and settings arguments and the same early return 1 on failure. I am not changing the openDB signature, because a call made through the workspace is what keeps these tools honest. I still need to check that open leaves tvDatabase::db filled, because the next line reads it. I also need to check whether this tool clears the current library further down in main; if it does, that call should become shownWorkspace().show(nullptr), as it does in the sibling tools. A smoke test should confirm that the bench opens its database, runs to the end, and exits with code 0.